The registry hive store silently throws away anything in a .reg file that it does not understand. Comments, value kinds it does not model (such as hex binary), damaged lines, deletion headers and their lines all vanish the first time any value is written back. A hand-edited or foreign hive then loses content for no reason. Unknown lines should survive a read-modify-write in the place where they stood. Separately, a write refused because a key path or name holds CR or LF currently looks like a success. It should fail visibly, with errno EINVAL.

Today RegistryHive::Parse skips blank lines and lines that start with ';'. It drops a header that has no closing bracket, starts with "-", or whose first component is not an "hkey_" root. It ignores any line before the first key and any value it cannot parse. Serialize then writes only the keys and values it holds, so everything else is lost on the next save. CreateKey and SetValue return void, so Registry::SetString and the AppProfile writers cannot tell a refused name from a write that worked.

I want each line the store does not understand kept verbatim with its position. Lines that come before any key go into a preamble. A line under a real key records how many values come before it, so it lands among the same values when written back. A line that follows a header of no hive (a deletion header, say) belongs after all the values of the last real key, so I mark it with a SIZE_MAX sentinel, kAfterValues. The orphan lines then stay grouped under their foreign header. Turning them into keys would be wrong, and dropping them is what I am fixing. The signature line is not kept, because Serialize writes it anew. A kept line that ends in '\' would join the next line when read again through LogicalLines, so I add a trailing blank to keep it one line.

CreateKey and SetValue return bool, and Registry gets a SetValue that fails with EINVAL, which the string and int writers can build on. Tests should pin down the exact serialized order after a set and a delete around kept lines, with the comment, hex value, garbage line, deletion header and orphan all in place. They should also check that a kept line ending in a backslash round-trips unchanged, and that refused names return false with EINVAL through AppProfile and Registry.